A command-line argument holding a NUL character can be taken as a real file: the OS reads a path only up to its first NUL, so "a.txt", NUL, "/../b.txt" reaches a.txt. The part after the NUL can still decide how the file is treated. Such an argument should name no file and be dropped, like a missing path.

Today the argument scan keeps the first instance of each path that exists and drops the ones that are missing. It probably decides this with the filesystem helpers. Those helpers pass the path to the OS, and the OS stops reading at the first NUL, so the check answers for the text before the NUL. Meanwhile the full text, with its trailing "/../b.txt" or "/../clip.mp4", is what the rest of the program sees. I don't want each caller to scan for NUL itself. Instead I'll add check_no_nul to the fs layer and have every fs function that takes a path call it first. Then a path holding NUL exists for none of them, and the argument scan should drop it without changes of its own, though I still need to confirm which helper it calls. Two other callers get an explicit check because their path text comes from outside: the add-paths request body, and the picker dialog's output lines, where parse_path_lines now drops NUL lines.

In the argument test I'll pass a single argument made of "a.txt", a NUL, and "/../b.txt". Both a.txt and b.txt exist in the fixture, so the test pins down that the scan keeps nothing, neither the file before the NUL nor the one the full text names.